The simulated HID++ device only models mice, so keyboard setup cannot be tested end to end. It should also answer keyboard features: multi-platform selection (0x4531), Fn-key inversion (0x40A2/0x40A3) and backlight (0x1982). Its state should be configurable from device description files, so keyboard handling can be exercised without real hardware.

The fake device state in HidppDeviceState carries mouse-oriented fields such as haptic level, played waveforms and pressure, plus software behaviour like answerDelay and silent. It has nothing a keyboard would report. For the responder to answer 0x4531, 0x40A2/0x40A3 and 0x1982, the state needs somewhere to keep them. I'm adding a list of platforms, each with an index, descriptor and OS mask, plus whether the platform can change, the current channel and platform, an Fn-inverted flag, and the backlight enable, options, level and effect. Defaults keep the existing mouse fixtures unchanged: the platform can change, Fn is not inverted, the backlight is enabled at level 3.

The responder reads and writes these fields. The plist reader fills them from keys like "Platforms", "FnInverted" and "BacklightLevel". Backlight options get no plist key and stay at the default. Edge cases for the responder: a platform query with an index past the end answers badArg, and a backlight effect of 0xFF on write leaves the effect alone. Tests should pin down that Fn and backlight writes round-trip through later reads, and that the platform count reported matches the list size.